Several test files each zero the five language flags by hand, and this test file has its own local helper for the same job. Clearing the current language should be done one way, through the language module, so tests stop duplicating it. The command-line test should also prove that a language set earlier does not leak through.

This test file defines its own clear_language_flags, which zeroes lang_english, lang_russian, lang_ukrainian, lang_german and lang_french. The command-line parameterised test calls it before parsing, and so does the menu-name test before checking the "TRUETYPE" fallback. The other suites write the same five-way assignment inline. The language module is gaining a clear_language beside set_language, and reset_program_state now takes an optional language and clears the flags when none is given. So I drop the local helper and call clear_language in the menu-name test.

In the command-line test, starting from all-zero flags only shows that the line sets something. It does not show that the line clears what came before. I set German first instead. The existing sum-of-flags check then pins down that exactly the named language is set. It also shows that German does not linger for lines naming another language, or for lines that ask through the Languages dialog.